When a balance table exists but cannot be read as a balance, the balance window drops it silently. If every table fails, the user then gets the misleading "Keine Bilanzdaten vorhanden!" box. A damaged table should be named to the user, and the window should carry on with the other tables.

Today WDTAFLBIL::openTable is const. It returns nullptr when the file is missing and also when FLSERVER reports !Used(), so a damaged table looks exactly like an absent one. The constructor then warns that no balance data exists whenever pageNames_ ends up empty. That is wrong if a table was there and merely unreadable. I want the failure to carry the table's fault, reported through reportBalanceFault with the balance caption and widget() as parent, so the damage is named once and the remaining tables still open.

Because openTable now records that it showed a box, it can no longer be const. The flag faultShown_ lives in the class. In the constructor, an empty page list after a named fault goes straight to PBABBRUCH instead of showing a second box that contradicts the first. The DDE server and the sheet export are getting the same treatment elsewhere. A test should pin down three cases. With one damaged table and one good one, there is exactly one fault box and a page for the good table. With only damaged tables, there is the fault box and no "keine Bilanzdaten" warning. A missing file stays silent.